When a delivery document is imported a second time, the import should ask whether the truckload was already imported, naming the earlier import date. This does not happen when the FUHR_ID in the document has blanks around the number. The check looks for the trimmed number, but the value was stored with its blanks, so nothing matches and the same truckload is imported again without warning. Re-importing a document whose truckload number has surrounding blanks should raise the same duplicate question as one without blanks, based on the earliest stored value.

Today `CheckDuplicate` trims the FUHR_ID text with `trimBlanks` and passes only that trimmed number to `findDuplicate`. The `kDuplicate` query then compares `ND_VALUE=:VAL` for rows named `FUHR_ID`. NODEDATA values are stored as read, though. A document whose FUHR_ID is written with blanks around it stores the padded text, and the trimmed lookup can never find it again. That is why a repeated import of the same document slips through.

I don't want to trim stored values on insert or rewrite old rows. The stored data should stay as read, and existing databases already hold padded values. Wrapping `ND_VALUE` in a trim inside the query would also work, but a plain comparison keeps the query simple. So I look up both forms: the query becomes `ND_VALUE in (:VAL, :RAW)`, and `findDuplicate` takes the untrimmed text as a second parameter bound at position 2. `order by NODEDATA.ND_ID limit 1` stays, so the earliest stored value still decides which earlier truckload is named. When the text has no blanks, both parameters are equal, which is harmless. An empty trimmed number still returns before any lookup. The header declaration and its comment, and the caller in `ImportRun::CheckDuplicate`, change to match. The caller now keeps `asRead` from `elementText` and derives `number` from it. The question text still shows the trimmed number.

While in these files I also tidy two things. `insertMeasurement` picks the cached statement by testing `ownerColumn[2] == 'S'`. That depends on the spelling of a column name and is unclear to read. Comparing `row.table` against `measurementTableFor(FormatFamily::Sawmill)` states the intent directly, though I should confirm that every sawmill row really points at that same table object. Separately, `readDocument` carries an unused `path` parameter kept alive by `Q_UNUSED`, so I drop it along with the call site.

A test should import a document whose FUHR_ID has leading and trailing blanks, then import it again and expect the duplicate question naming the first import. A second test should check that an unpadded number still finds its earlier import. For measurements, a check that sawmill and industry rows land in their respective tables would guard the statement selection.